The file helpers cover whole-file reads and crash-safe replacement of small files, but the installers also need to ask whether a file is in a folder, remove a file from a folder, and make a file or a folder's entries durable on disk. Today they have to do this with raw system calls, and failures go unreported. I want these small file operations as shared helpers. Each should report failures with the operation and the path, in the same style as the other file errors.

WriteFileAtomic currently ends by opening the target's parent directory (or "." when the path has no slash), fsyncing it, and closing it. It quietly ignores any failure to open or sync. That ad hoc directory sync is exactly what the installers also need, along with a file sync, an existence check and a delete. So I'll pull it out into SyncDir, which returns an Error built with PathError("open"/"sync", dir, errno). I'll also add SyncFile in the same shape, opening the file read-only. WriteFileAtomic keeps its current behaviour by discarding SyncDir's result with a (void) cast. A failed directory sync after a successful rename shouldn't turn a done replacement into an error.

IsFileExist and DeleteFile take a directory and a name, because that's how the installers think about files. That needs JoinPath, which has to handle an empty dir (it returns just the name) and a dir that already ends in '/' (no doubled slash). IsFileExist uses stat. ENOENT means false with no error. Any other errno, such as permission denied, becomes a "stat" PathError, so the caller can tell "not there" apart from "can't tell". DeleteFile unlinks and labels its error "remove" rather than "unlink", so the message reads the same as the others.

The header needs declarations and comments for all five helpers, and the top comment should say the scope has grown. Tests should pin down several cases:
- JoinPath for an empty dir, a dir with a trailing slash, and a dir without one.
- IsFileExist returning true, false with no error, and an error on an unreadable directory.
- DeleteFile reporting "remove" with the joined path when the file is missing.
- SyncDir failing on a path that isn't a directory.
- SyncFile failing on a missing file.